When two copies of Audexa run side by side, the second one, at startup, offers to recover the journal of a measurement the first one is still recording, as if that measurement had been lost. It can even discard or take over another program's live journal. Recovery should offer only journals whose program has actually ended, whether it exited, crashed or was killed.

Today the JournalRecovery offer function walks the journal files in the temp folder. It skips only files that no longer exist and the paths of this program's own real-time and LEQ journals. Every other journal is read. Nothing tells a journal left by a crash apart from one another running Audexa is writing right now. The fix is for JournalWriter to hold a QLockFile named after the journal, from start or adopt until discard or the writer's end. Recovery then tries that lock with a zero timeout and skips the journal if the lock is held. QLockFile treats the lock of a dead process as stale and takes it, so journals left by a crash are still offered. Checking the file's age or its modification time would be guesswork. If the lock is free, I release it right away, because whoever shows the measurement adopts the journal and takes the lock itself.

This also means the ".lock" files sit in the temp folder next to the journals. The test's file filter has to keep only names ending in ".journal" or ".unreadable". The test also needs a row that holds the lock itself and checks that no question is asked and the journal stays.